When the status bar's first panel shows a long prompt, in a narrow window or with a large font, the prompt is cut off and can't be read in full. The status bar should make room for the whole message by temporarily giving up the time panel, and then the date panel if needed. They should come back, date first, once there is space again. The window's minimum width should not change because of this. Screen-reader users also need sensible names on the alert lamps, the alert panel and the resize grip. While an alert date is being typed, they should hear the typed text, not the blinking echo.

Today `setPanelText` writes any panel from 1 to `PanelCount` straight into its `QLabel`. The status panel is the one `QStatusBar` stretches, so it only gets the width left after the permanent panels take theirs. The date and time panels, which the clock updates every minute, hold their width whatever the message says. A long prompt therefore loses its end when the window is narrow or the font is large. For a prompt that is the worst outcome, because the user cannot tell what is being asked.

Eliding or wrapping the message would still hide part of it. Shrinking the clock panels would garble the date and time. So I plan to hide whole panels instead: the time first, then the date, and only while the message does not fit. The width the message needs is the panel's current width, minus its label's current width, plus the label's `sizeHint` width. That accounts for the frame and margins without hard-coding them. Hiding one panel at a time, with `layout()->activate()` after each, means each check sees the widths after the previous step. That way I never hide the date when dropping the time was enough. Restoring goes the other way, date before time, and only if the panel's `sizeHint` width plus the spacing between panels still leaves enough room. If a panel doesn't fit, the loop stops, so the time never returns ahead of the date. Because a panel only comes back when it clearly fits, resizing near the limit should not make panels flicker in and out.

I take the spacing from the real gap between panels 2 and 3 rather than from a style metric, and clamp it at zero, because before the first layout pass the geometries can be meaningless. `fitMessage` returns early if there is no layout yet. It runs when panel 1's text changes and from `resizeEvent`. Hidden panels keep their texts and widths, and the timer keeps updating them, so they come back showing the right values.

Hiding panels lowers `QStatusBar::minimumSizeHint`, which would let the window shrink further each time a long message appears. Overriding `minimumSizeHint` to add back the width and spacing of each hidden panel keeps the least width the same as with all panels shown.

For accessibility, the alert picture gets a name, and so does the `QSizeGrip`, which I find among the children once the panels are added. The main window's panel roles list "Alert date" twice, so panel 2 becomes "Alert". Panel 3 becomes a label that can show the blinking echo on screen but probably reports the typed text to assistive tools. To support that, `InPlaceEntry::run` passes both the shown echo and the typed text to its echo callback, and `showAlertEcho` forwards both. A plain `setPanelText(3, …)` goes through the label's own `showText` so it leaves echo mode cleanly. I still need to check that `panelText(3)` keeps returning what callers expect, and update every caller of `run` for the two-argument callback.

A test should cover several cases. With a long panel 1 message and a narrow bar, the time hides before the date. Widening brings the date back before the time. A short message restores both. `minimumSizeHint` is the same width whether panels are hidden or not. Panels 4 and 5 keep their texts while hidden. Setting panel 3's text after an echo shows that text.